On a screen too small to hold the frame plus the window manager's decorations, the windowed display opens at least the frame's size. It can end up partly off-screen. On 640 × 480 it loses its bottom rows, and on 320 × 240 it cannot fit at all. When the frame does not fit, the window should open at the largest 4:3 size that fits whole in the screen's usable area, title bar included, and still show the frames.

Today OpenDisplay calls SDL_SetWindowMinimumSize(window, FrameWidth, FrameHeight) before showing the window. That forces the window to be at least the frame's size whatever the screen offers, so a small screen cannot hold it. I want to drop that fixed minimum for windowed mode. Instead I'll check the display's usable bounds, take off the border sizes from SDL_GetWindowBordersSize, and leave the window alone if the frame fits. Otherwise I'll size it with ScaledFrameArea, which is the same 4:3 layout rule used elsewhere, and centre it using that function's offsets plus the left and top borders. The minimum size should follow the fitted size, clamped to at least 4 × 3 so a tiny result never becomes zero. Full screen keeps skipping all of this.

The catch is that the window manager's frame is unknown until the window is mapped. Before SDL_ShowWindow the border sizes are probably zero or fail, and the sizes stay at their zero defaults. So I'll fit once before showing and again after SDL_PumpEvents, once the borders are set. I'd rather do this than guess decorations up front. The test needs an X server with a chosen screen size, so the fixture's setup has to be split into StartX and StopX that a test can restart. The test should run at 320 × 240 and at 640 × 480. It should check that the area plus _NET_FRAME_EXTENTS lies within the screen, that the area is exactly 4:3, that it is the largest that fits to within one 4:3 step, and that frames are actually lit.